The trip-window benchmark still uses the old TVK-prefixed class names. It constructs TVKAppDelegate, talks to TVKMapView, and connects to TVKTripRouteLayer::published. The app classes and their headers are being renamed across the project: the player window becomes PlayerWindow, and the map, trip list, trip list model, trip panel and route layer lose their prefix. Once that happens, the benchmark will not build. It should compile against the new names and measure the same thing as before, so the map drawing timings stay comparable.

This benchmark launches the full player window on a generated day card and turns on the by-trip setting through TVKTripList::kByTripKey. It waits until the list holds recordings / kPerTrip trips and the map page has loaded. It then times, via timeToDrawn, how long the page takes to draw a chosen trip after a setTripRoute call goes out. The work depends on several names. TVKAppDelegate is the window, reached through its launch, tripPanel, ui and clickMapViewButton members. TVKMapView provides scriptSent, page and isPageLoaded. TVKTripList and TVKTripListModel drive the selection, and TVKTripRouteLayer supplies the published signal. All of these are spelled with the old prefix and come from headers such as app/player/TVKAppDelegate.h and app/telemetry/TVKMapView.h.

The renames already land elsewhere. Other tests now include app/player/PlayerWindow.h, app/trips/TripList.h, TripListModel.h and TripPanel.h, and they construct PlayerWindow directly. The route-layer code includes app/trips/TripRouteLayer.h. The old headers are probably gone, so this file has to follow. My plan is a straight rename and nothing else. I will not keep aliases or forwarding headers under the old names, because the other files have moved fully to the new spellings and leaving the prefix alive would only spread it.

PlayerWindow replaces TVKAppDelegate. MapView replaces TVKMapView in drawnPoints and timeToDrawn, including the &MapView::scriptSent pointer-to-member. TripList replaces TVKTripList, both for kByTripKey and for the list pointer. TripRouteLayer::published replaces the old signal. The include list is re-sorted so PlayerWindow.h sits before PlayerWindowUi.h, and the telemetry and trips headers take their new paths. Here the window is default-constructed, while the tests pass a factory taking VideoView. I keep it default-constructed so the benchmark still uses the real player, and I need to check that PlayerWindow still offers a default constructor.

The timing logic, the script text "tripState().points", the setTripRoute({ prefix check and the expected point count kPerTrip * 60 all stay as they are. The settings key value under TripList::kByTripKey should also still be the same string, or the stored preference would split. The benchmark being able to build and reach its goals again is the real check. Beyond that, I'll grep the project for any leftover TVK names that tools like this one still use.